The history command gathers every benchmark and monitor record into memory before it prints anything. A history kept over years can grow large, and printing it as text, CSV or JSON should not need memory in proportion to its size. Records should go out as they are read, and the output in each format should stay as it is today. Two smaller gaps should also close. When the history opens with a note, for example because it was written by a newer program or cannot be written, that note should appear on the error stream. When reading fails partway, the error should be reported after whatever was already printed.

Today `runHistory` fills a `HistoryView`. It takes `benches` from `db.benches(...)` and, for `All` or `Monitor`, `monitor` from `db.monitorRecords(...)`. It returns 1 if `lastError()` is non-empty after both reads. Otherwise it hands the whole view to `historyText`, `historyCsv` or `historyJson` and writes the resulting string. Memory therefore holds every record twice: once in the vectors and once in the rendered text. When the database opens with a non-fatal message, nothing reports it.

I want the reading and the rendering to be streamed together. On the database side I add `eachBench` and `eachMonitorRecord`. They call a function for each row and return false on failure, and the vector-returning versions are rebuilt on top of them. On the output side I add a `HistoryWriter`. It writes the head at construction, which is the CSV header row or the JSON opening. It writes each record's piece through a callback that does an `fwrite` to `out`, and it closes in `finish()`. I prefer this to paging the query with limits, because paging would still split rendering across chunks and make the JSON separators awkward. The writer must receive benchmarks first and monitor records after, which matches the order in which the command already reads them. I map `HistoryOptions::Format` onto the writer's own format. If the bench read fails, I skip the monitor read.

There are a few edge cases. When there is no file, the writer still writes its head and `finish()` closes it, so an empty history still yields a header or an empty JSON document. This probably matches what the whole-view functions gave, and I need to check that. On a read error, part of the output has already gone out and the JSON is left unclosed. I flush `out` before writing to `err` so the error follows what was printed, and I return 1. Tests should pin down several things. For each format, the streamed output should be byte-identical to `historyText`, `historyCsv` and `historyJson` of the same records. The empty and missing-file cases should be covered. The open-time note should go to the error stream while the records still print. A read failure should return 1 and print the error after the partial output.